Today a camera's row gets an IP address only when the server's DHCPACK is heard. If the ACK is missed, or the camera takes an address some other way, the row stays at 0.0.0.0 even though the camera itself announces the address it is taking. We want the row to pick up the address the camera broadcasts, from its DHCPREQUEST and from its ARP announcements and probes. A seen ACK should still take precedence, and a NAK should undo an address that came only from a request.

Right now HandleClientPacket walks the options only for the host name, and the row's address comes only from the server side. The camera's own DHCPREQUEST names the address it wants in option 50, but nothing keeps it. The camera's gratuitous ARP is not looked at at all. I'll add a HandleArp entry point that takes the packet from the ARP header onward. It reads the first 28 bytes of an Ethernet/IPv4 packet and ignores shorter packets and other hardware or protocol types. It accepts an announcement (sender address equals target address) or a probe (sender address 0.0.0.0) from a MAC that already has a row. The ARP path must never add a row, and the fuzzer should assert that.

State is kept per camera in m_learned and reset on each DHCPDISCOVER. Once an ACK is seen, it alone fills the row until the next DISCOVER. A request only counts when ciaddr is zero, because a renewing client sends no option 50. The request also stores the row's previous address, so a NAK can roll back the request but leave an ARP-learned address in place. That is why Learn takes a fromRequest flag instead of just writing the table. Addresses off the local subnet are dropped.

Tests should pin these cases: request, request then NAK, two requests then NAK back to 0.0.0.0, an off-subnet request ignored, a later ACK overriding, a request and ARP after an ACK being ignored, a DISCOVER re-enabling learning, the ARP announcement, reply and probe forms, ARP for another host ignored, and a truncated ARP packet.